The test suites each build their own small MIDI song of half-second notes. The helpers are near copies that have already drifted apart: they use different velocities and end their notes at different ticks. Several tests have also grown extra cases that slow the suites without guarding anything new, such as additional songs in the worker-count recording test and extra command-line splitting cases. I want one shared way to make such a song that every suite uses. I also want these tests trimmed to the cases that matter, so the suites stay fast and easy to read.

In this Qt test file an anonymous-namespace helper, `Notes(uint32_t beats)`, builds a type-0 file at division 96. Each beat is a note-on at `beat * 96` with velocity 0x60 and a note-off at `beat * 96 + 80`, and the track ends at `beats * 96`. Another suite has its own `Song(int beats)` that does the same job with velocity 100 and note-offs at `+90`. These are two copies of one idea that no longer agree, and any further suite would probably add a third.

The natural home is the shared header that already provides `smf::Track`, `smf::File` and `smf::Rmid`. An inline function there, taking an `int` like the other suite's version, lets both suites delete their copies. I take the velocity-100, `+90` variant as the canonical one. The track still ends at `beats * 96`, so a song's length does not change. Keeping one suite's helper and including it from the other would tie unrelated test files together, so the shared test-support header is the better place.

The recording test that cuts the source list while recording writes 60 beats, about 30 seconds, so there is time to act. That stays the same. It also compares the song's bytes afterwards against a freshly built song, and both sides will come from the same shared function, so the "untouched" check keeps its meaning even though the bytes now differ from before. The shift of note-offs from tick 80 to 90 does not change the track end, so the 30-second budget holds.

While I am here I am trimming cases that cost time without adding coverage. `commandLineWorkersRecordAsOneDoes` runs each song for both `-j 1` and `-j 2`. I keep the scale, the multichannel-chords-0 song and the long all-GM-percussion song, which together still mix short and long work across workers. I drop the two-track type-1 file and multichannel-chords-3. `commandLineIsSplitAtTheFirstFindableProgram` loops over three lines. I keep the case that matters: a program path containing spaces, followed by a quoted argument. That one needs the "first findable program" logic, so I write it as a single `cShellX().SplitCommandLine` call compared against `prog + "|-a \"x y\""`. The no-blank and leading-blank lines are simpler paths. Whether they are covered elsewhere still needs a look before I drop them, and the `kv::ProgramRun` part of that test stays as it is.

Other suites get the same treatment: the corpus test switches to the shared helper and loses some redundant rows, and the fault and bad-input suites drop extra scenarios along with includes they no longer need. To confirm the refactor, every suite should build against the shared header and none should keep a private copy. The recording-interruption test should still show the source list at row 1, no output folder, and an unchanged song file. The worker test should still produce the same outputs for both job counts with the shorter song list.